Two places each wait for the window manager to frame a window before placing something, and they behave differently. The adapter window placed beside another window keeps its own watch for that window's exposure, move and resize. The outer-frame helper reacts only to exposure and keeps calling back on every exposure for as long as the window lives. I want one shared way to do this: react to exposure, move and resize of a shown top-level window until the frame is known, then stop.

Right now `AdapterWindow::showBeside` places the window, and if `platform::frameMargins(beside)` is still null and `beside` has a window handle, it keeps `beside` in a `QPointer` and installs itself as an event filter on that handle. Its `eventFilter` waits for Expose, Move or Resize. Once the margins are known it removes itself and calls `placeBeside` inside `platform::guarded`. `OuterFrame::catchUp` does a narrower version of the same job. Its `ExposureWatch` only looks at Expose and is never removed. So it runs `catchUp` on every exposure forever, and it misses the Move and Resize events that can carry the frame's arrival.

I'll move this into the platform layer as one RAII watch. It takes a top-level widget and a callback that returns bool. If the widget has a window handle, it installs a private filter for Expose, Move and Resize and takes the filter off once the callback returns true. With no handle it does nothing, which matches both current guards. Because the filter is owned by a `unique_ptr`, `AdapterWindow` no longer needs its `eventFilter` override, the `QPointer` member, or the `QEvent` and `QWindow` includes. A second `showBeside` call replaces the old watch, and destroying the adapter destroys the filter. The `beside` lambda rechecks the margins, places the window and returns true. The `OuterFrame` lambda calls `catchUp` and returns `!wanted_`, so it stops once the wanted rectangle has been applied. Its header comment and the `exposure_` member change to match.

Tests should check three things. The callback fires on a Move or Resize as well as on an Expose. It stops firing after it first returns true. A widget with no window handle gets no filter installed. It is also worth checking that a repeated `showBeside` follows only the latest `beside` window.